Each method registered in this Python extension type repeats its name twice: once as a string and once inside a hand-written docstring signature. The two can drift apart, and one entry already wraps awkwardly. The name and signature should be spelled out in a single place per method.

The PyMethodDef table currently builds each entry with a method helper that takes a name string, a function pointer, and a docstring literal. That literal has the form "name($self, value)\n--\n\n", so every entry states the method name twice. Renaming a method means touching both strings, and a typo in either leaves the Python-visible name and the introspected signature out of sync. The set_value_datetime entry is long enough that it already spills onto a second line.

I want method to be a template keyed on a compile-time constant for each name (kSetValueNumber and the others). It can then derive both the name and the docstring signature from that one constant, and the call site passes only the function. Building the docstring at compile time avoids any runtime string concatenation. The templated helper and the name constants live elsewhere and still need to be written. I also need to check that other method tables using the old three-argument form either move over or still compile. A test should confirm that each method's __name__ is unchanged and its __text_signature__ still reads "($self, value)", and that calling the methods still works.